Windows code page numbers for EBCDIC, such as 37, 500, 1047, the 114x Euro pages and the 20xxx national pages like 20273, currently go to iconv under a "CP<n>" name. glibc probably does not know those names, so every conversion to or from these pages fails as a whole. Text from mainframe sources, which arrives tagged with these numbers, therefore cannot be read or written. Each EBCDIC page that glibc supports should convert in both directions. The pages glibc really lacks should keep failing as a whole, and the documented behaviour should list both groups.

Today the converter handles UTF-8, UTF-16 and UTF-32 itself. Every other page goes to iconv under the name that `kIconvPageNames` gives it, or as "CP<n>" when the table has no entry. No EBCDIC page has an entry, so they all fall through to "CP<n>". That works for the ANSI and OEM pages. For 37 or 20273 it probably names nothing glibc recognises, so iconv refuses the name and the conversion returns nothing.

glibc knows these pages as "IBM<n>", but the Windows numbers don't map onto that by one rule. 37 is "IBM037", the 20xxx pages drop their prefix (20273 is "IBM273"), and 21025 is "IBM1025". A generic "IBM<n>" fallback would need special cases for all of these. It would also stop the existing "CP<n>" fallback from reaching the ANSI and OEM pages. So I'll add explicit entries to `kIconvPageNames`, alongside the Mac and ISO646 names already there. Three EBCDIC pages, 20833, 20838 and 20924, have no glibc converter as far as I can tell. They get no entry, keep their "CP<n>" name and still fail as a whole. They belong in the comment's list of such pages, and the header comment should mention the EBCDIC names too.

The test needs to show that each page reaches its own converter rather than merely some EBCDIC converter. "A" and "0" encode as C1 and F0 in all of them, which shows the page is EBCDIC at all. The third character should then be one whose byte differs between national variants. "@" does that for most pages, landing at 7C in some and at other bytes in the Turkish, German, Nordic, Italian, French and Icelandic ones. For the Euro variants 1140, 1145, 1146 and 1148 I'll use "€" at 9F instead, which proves the Euro table is used and not the older base page. For 20423 I'll keep to "A0", because I'm not sure what "@" maps to there.

Every case should run in both directions. Encoding the wide string must give the bytes, and decoding the bytes must give the wide string back. The three unsupported pages are the exception: encoding "A0" must come back empty, which pins down that they fail as a whole rather than partially. Decoding their empty text must also come back empty.